The test sources are not laid out consistently. Some assertion messages wrap early. A one-line switch crams each case onto a single line. Other test files follow different conventions for line width and include grouping. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the real-number field tests, and the other test and fuzz sources, reformatted to the project's current formatter settings. The line limit should be 100 columns, and each case label in a switch should go on its own line. No test behaviour, expected text or message should change.

The field tests check fixed_field and exponent_field against worked tables. They also compare edit_exponent and its fixed counterpart with the exact reference over random doubles. The logic is sound, but the layout drifts. The EXPECT_EQ streaming in the F and E table loops is broken across two lines even though it fits in 100 columns. The ADD_FAILURE messages in the random comparison break after "<< got", where the formatter would break after the "] want [" literal. In random_double, the switch that nudges a value with nextafter toward positive or negative infinity puts each case and its break on one line. The formatter config probably does not allow short case labels on a single line. Since the other sources are being brought to the same settings, the right fix is to run the formatter over everything rather than patch by hand. Running it over everything also gives one consistent style and stops the churn later.

The other sources get the same treatment. Long string literals split at 100 columns, since C++ concatenates adjacent literals and the value stays the same. The RECORD_05 literal is one of these; I need to check that its split keeps the spacing before "B\r\n" exactly as it was. Array initialisers become column-aligned. Include blocks get regrouped, which moves signal.h below gtest in one file. I should check that the regrouping does not change what compiles, because these headers are independent. fixed_field's long if-statement wraps its body onto its own line without braces, which leaves the control flow unchanged.

None of this changes what the tests do. The existing suite is the check: every case should pass exactly as before, and the random-double comparison should still report zero failures. No new test is needed. What matters is that each split literal still joins to the same bytes and each reordered case keeps its break.